When a date or postal code field in the input file contains letters, the conversion carries them through without comment. A date like "19X50412" is written as 12/04/19X5, and a postal code like "1234A-678" is split into number and complement with the letter still in it. Nobody learns the source value was bad. Such a value should be reported as an error of the current line in the run's error file. The report should name the field, the value and the column where the field starts. The value should then be written as an empty date or postal code, and the line should carry on.

Today Trata_DATA passes Campo_Lido straight to converteData. That function cuts year, month and day out of the text as it stands, so any non-digit ends up inside the date. Trata_NUMCEP does the same with separaCep on Campo_Convertido. Neither wrapper can report anything. RunState has no way to reach the error file and does not know which field is being converted. So I need three things in RunState. A callback that writes a line error. The map name of the field last cut from the line. Its first column, with 0 meaning none. Captura should fill in the name and column, and the run should probably point the callback at the error file. Both of those still need a look.

The checks must not flag what converteData already treats as "no date". That covers an empty value, and anything that sorts below "0000000", such as zeros or a value starting with a blank or a sign. So a date is readable if it is one of those or if So_Numeros accepts it. That keeps "198504" valid (01/04/1985), and " 19X5041" and "-1985041" are not reported. "12/04/1985" or "1985 412" are reported. For postal codes I can't demand digits only, because "12345-678" is valid. Rejecting any QChar::isLetter is the narrowest rule, and it also catches accented letters like "ÇÃ". I'd rather blank the value and continue than drop the line, because the rest of the line is still good data. Blanking is just clearing the input, so the existing conversion produces 00/00/0000 and 00000-000. The local isDigit helper can go in favour of a shared one.

A test should cover each kind of case and check Parte1..3, or the CEP field, number and complement. It should check that exactly one report is made for bad values and none for accepted ones. It should pin the exact message text, for example: Campo C02-DATNAS com valor inválido "19X50412" na coluna 64 - gravado como data vazia (00/00/0000). With no callback set, nothing is reported.